Help, usage and usage-error text today can only be produced through CLI11: the formatter is a CLI11 formatter subclass that reads CLI11 apps and options, and it is fed a separate map of long about texts keyed by app pointer. I want the same help, the same usage lines and the same error messages produced straight from our own command tree, with no dependency on CLI11. The output users see must not change. The colour choice should be fixed when the formatter is built, and the long about text should come from the command itself.

Right now HelpFormatter derives from CLI::Formatter and overrides make_help and make_usage, so every piece of text is built by asking a CLI::App for its options, subcommands, description and parent chain. The path in a usage line comes from walking get_parent() up and reversing. Option rows skip positionals, the help pointers and the version pointer, and they indent by four spaces only when an option has no short name. "Print help" gains its "see more" or "see a summary" hint only when the app is in the long_abouts map, which the caller has to keep alive. Colour is switched on afterwards with use_colour.

The real need is to describe commands once, in the command tree, and render from that, not from a parser's view of them. So every entry point takes a command_tree::CommandPath and reads the Command at path.back(). The names in the usage line come from command_tree::names_of(path), so there is no parent walk. Arguments carry form, required and help, and display names come from command_tree::display_name, which replaces the static helper on CLI::Option. I am dropping the override-shaped signatures with their ignored string parameters and the CLI11 mode enum, and using a plain bool long_form. I rename the class to HelpFormat and its methods to help, usage, error and help_subcommand_help, because they are no longer CLI11 hooks. Colour goes into the constructor because nothing needs to toggle it later.

A few behaviours were implicit in CLI11 and now have to be written out. "--json" was a declared option before and now gets its own row from command_tree::json_flag and json_help, placed after the command's own options and before help. Version used to appear wherever a version pointer existed. The old comment says every command or the top level has one, and I now tie it to path.size() == 1, matching the top level only. I still need to confirm that no subcommand showed "-V, --version" before. The long-about hint now depends on command.long_about being non-empty, not on map membership, so an empty long about simply means no hint. Every row for the command's own options and for "--json" is indented by four spaces, which matches the old output only if no tree argument has a short name. That needs checking in the tree.

Rows now hold string_view descriptions to avoid copies. That is fine for tree fields and string literals, but the help text in options_section must stay a view of a literal, not of a temporary. section converts each description to std::string when it appends it. I keep the switch in styled as it is and only re-indent its cases.

Callers change with this. Whatever now builds the CLI11 app, installs the formatter and fills long_abouts has to build a HelpFormat from the program name and the colour decision. It also has to resolve a CommandPath before asking for help or an error. The header drops the map and CLI11 includes and pulls in command_tree.hpp. I will leave the parsing side to be looked at separately.

Tests should pin the exact text. That covers short and long help for the top level and a nested command such as retention show, including positionals in "Arguments:" and required non-positional options in the usage line. The "--json" row and its position should be checked, along with version appearing only at the top level and both hint wordings. The help subcommand's help and the error layout need a check too. The same cases should be run with colour on, so the escape sequences are checked.